UserLogout answers "Done" even when it ends nothing. If the session it names belongs to another user, or the user it names is blank or unknown, the session rightly stays alive, but the caller is still told "Done", as if the logout had happened. The call should instead answer "Not logged out: the session belongs to another user" and leave the session untouched. A user's own logout, matched in any letter case, should still end the session and answer "Done". So should a repeat logout and one naming a session nobody holds, so that logging out can safely be called twice.

Today, when UserLogout names a session held by someone else, it leaves that session alive and answers "Done". The existing login test shows this: after admin's session S1 is recorded, a logout naming DEMOANN with S1 returns "Done", and IsValidSession for admin and S1 still says "True". The access test's Bob-and-Ann case has the same shape. The session survives, but the answer hides that. A client reading "Done" would assume the session had ended and carry on. The cause is probably that the logout only ends sessions matching both the user and the id, and then answers "Done" without checking whether anything matched.

I want the answer to tell two situations apart. In the first, the session exists and belongs to a different user; that should produce the message and end nothing. In the second, the session belongs to the caller or to nobody; that should end whatever is there and answer "Done". An obvious alternative is to answer the refusal whenever nothing was ended. I am rejecting it because it would turn a second logout, or a logout of an already expired or never-issued session, into a complaint. Those cases should stay "Done", since logging out has to be repeatable for clients that call it more than once. So the check is about ownership of an existing session, not about whether a row changed. I am also keeping the answer as a plain string rather than raising an error, because callers already read the reply text and "Done" keeps its meaning.

The edge cases are about how the user is matched. "demoann" in lower case must still end Ann's own session, so the owner comparison has to ignore letter case, as the session check does. "demobob" in lower case naming admin's session must be refused. A blank user and "NOSUCHUSER" must also be refused when the session they name is live, because otherwise a blank user could slip past an owner comparison that treats an empty value loosely. The older test's final call, "nobody" with S1 after admin has already logged out, must stay "Done", because S1 is held by no one by then. Contact sessions are recorded the same way as user sessions, so I still need to check that a contact's own logout is recognised as its own and keeps answering "Done".

Beyond the logout itself, two existing expectations change from "Done" to the new message. One is the DEMOANN-with-S1 call in the session-check test, where I will keep the text in a constant next to kNow. The other is Bob naming Ann's session in the access test. Any client code that compares the logout reply to "Done" probably needs a look, though it should only matter when a caller names a session that is not its own.

The new test should log in admin and Ann with distinct session ids. It should then try, in a loop, to log out admin's session as DEMOANN, as lower-case demobob, as a blank user and as NOSUCHUSER, expecting the message each time and admin's session still "True" afterwards. Next it should try the reverse, admin naming Ann's session, expecting the message with Ann's session still live. Finally it should pin the "Done" cases: Ann's own logout in lower case ends her session, a repeat logout answers "Done", a logout naming an unknown session id answers "Done", and admin's session is alive at the end.